The contrast window assumes every link except hover is drawn without an underline. So links against the text must always reach 3:1, even though browsers underline links unless the page says otherwise. Fix also repairs one check at a time and can break another of the same colour's checks. When nothing passes, it just gives up. I want a "Links are underlined" choice that the audit and preview honour. Fix should find a colour that passes all of a role's checks at once. When none exists, the window should say which checks conflict and offer a way out: keeping links underlined, or changing the text colour instead.

Today `showFigures` calls `ContrastAudit` with the scheme, the hover rule and the picture levels, and nothing else. In the audit, only the hover row can count as underlined, through `hover.Underline`. Link, visited and active always need 3:1 against the text. In the window, an underlined link that fails shows "underlined, needs no 3:1", but one that passes still shows a verdict, so the display depends on the ratio. `fix(slot)` works per slot. A text slot aims at 3:1 against the text, a picture slot at the chosen level over the picture, and the rest at the chosen level on the background or the hover background. The chosen colour can pass one row and break the other row for the same role. When `FixContrast` returns nothing, the message names one target and the window stops there.

The root problem is that the page has no notion of whether links are underlined, and Fix does not treat a role as a whole. I give `ContrastAudit` a `linksUnderlined` argument: the hover row still follows `hover.Underline`, and the other links follow the new flag. An underlined link row then reads "underlined" with its ratio in brackets, whether or not it passes, because the 3:1 simply does not apply. In the window the verdict becomes "underlined, needs no 3:1" for any underlined link row. The samples for non-text rows get their underline from the flag, and hover gets it from its own rule. The checkbox reads from and writes to the document. A `linksUnderlinedChanged` signal keeps the checkbox in step and re-runs `followDocument`. That needs `linksUnderlined`, `setLinksUnderlined`, the signal and `hasPicture` on `PageDocument`, and I still need to look at what the document's default is. The shipped-scheme window tests expecting bracketed ratios suggest it is underlined.

For Fix I could keep the per-slot approach and add a check of the other rows afterwards. But that still picks a colour that passes one check and then reports failure on another. Instead I move the logic into `FixRole(page, element, level, webSafe)`, built on a `ContrastPage` that holds the scheme, hover rule, underline flag and picture levels, or null when there is no picture. It searches jointly over every requirement of the role. It also reports whether keeping links underlined would remove the blocking check, and whether some text colour would work instead. Every slot now uses the chosen level. A role's against-text requirement is probably still 3:1 inside `RoleRequirements`, and I need to confirm that there.

When no colour passes, the message lists the checks in the way, joined with commas and a final "and". The against-links checks come from text sitting next to the links. I name them only if the role's own checks alone are still solvable. If the own checks already fail, the links are not what blocks the fix, so I drop them from the message. I also de-duplicate "3:1 against the links", since several links produce the same wording.

The offers are two buttons that stay hidden until a failed Fix. "Keep links underlined" sets `Underline` on the hover style when the role is hover, and sets the document flag for any other role. "Fix the text colour instead" applies the stored colour. Both run under `m_fixing`, so `followDocument` keeps their message; any other change to the page clears the message and hides the offers. Toggling the checkbox also runs under `m_fixing`, so it leaves the message alone. If `m_textInstead` is empty the button does nothing, which covers a stale click.

For tests: the report needs rows both with and without underlined links, including hover reading "underlined (4.09:1)". The window rows need to show bracketed ratios for the shipped scheme. A `jointFix` case should cover a role whose background and against-text checks conflict under a naive single-check fix. It should pin down that the result passes both, and that an impossible case yields no colour along with the correct offers.